The main window depends on a single handlers interface that mixes two concerns. One is launching outside things: the system calculator, links and the banner page. The other is keeping quote sheets and opening the quote folder and log. I want these split so each part of the window depends only on what it uses. A sheet that fails should also be reported separately from one that is kept but comes with a warning.

QuoteActions takes a BoundHandlers reference today, and uses it only for the quote side: open_quote_folder, open_quote_log and keep_and_open_sheet. MainWindow holds the same object and uses it for the launcher side: run_system_calculator, open_link and open_banner_web_page. Because the interface is shared, each class carries methods it never calls, and a desktop implementation has to bundle process launching with sheet keeping. I plan to split it into Launchers and QuoteHistory. MainWindow takes both, keeps only Launchers, and passes QuoteHistory straight to QuoteActions. QuoteActions then stores a history_ reference, and its comment on warn_about speaks of the quote history.

KeptSheet currently has a single problem field, so a kept sheet with a warning looks the same as a failed one. I am giving it separate number, failure and warning fields. make_sheet should update numbered_ and number_ only when a number comes back, and then pass failure and warning to warn_about, which shows nothing for an empty string. The recording test double can implement both interfaces. It needs sheet_failure and sheet_warning, and on failure it should return no number. Tests should pin down three things: a failed sheet leaves the old number in place, a warned sheet still takes its number, and each message appears exactly once. The Qt test needs to build DesktopLaunchers and DesktopQuoteHistory separately.